The scripted dialog fakes that tests use to answer message boxes live in the production services code, so they ship with the application. Tests also compare button sets as raw ints. The fakes should move into shared test support, and tests should compare button sets as real typed flags so that mismatches show up clearly.

Today the services namespace defines ScriptedDialogs and ScriptedSaveFileDialog next to the real Qt implementations. In the fake's `next`, and in `addButtons`, a button is checked against the set by masking `buttons & int(answer)` and `buttons & int(b.ours)`. The tests follow the same pattern. They build expected sets as `int(Button::Ok) | int(Button::Cancel)`, store data-driven button columns as int, and convert back with `Button(answer)`. Because the asked record's `buttons` field is compared to an int, the typed flag type is not really used at the boundary. I want the fakes to live in a test-support header, with a test-support namespace. I want `addButtons` to use `testFlag`. The tests should compare against `Buttons(...)` values or `Button::Yes | Button::No` directly.

This also means the QtServices test's data columns have to use Buttons and Button, which probably needs metatype declarations somewhere. The fixture includes move to the support directory. Every user of `services::ScriptedDialogs` switches to the test-support name, including subclasses like FocusTakingDialogs. The build setup for the fakes' new location still needs a look. I keep one thing pinned: the error handler's box must still carry exactly Ok as its button set and Ok as its default button, compared as a typed Buttons value.